When velmora can't find a game folder, and when a project named with --project can't be found, it prints a message on stderr that lists every folder it looked in, then exits with status 2. The two messages are built by two near-identical copies of the same code in main. The wording and exit status should stay exactly as they are. The two failures should be reported in one place, so they cannot drift apart as more lookups are added.

Right now main has two failure branches. After app::FindGameRoot returns nothing, it writes "velmora: no game found (a folder with Projects/ or main.ini); looked in:" and then each path in lookedIn, indented two spaces, and returns 2. After app::FindProject returns nothing, it does the same with "no project '<name>' (a folder with game.ini)" and the sought vector. The only differences are the description and which path vector is printed. I'll pull that into one helper in the anonymous namespace. It takes the description and the folders, prints the "velmora: " prefix, the "; looked in:" line and one indented line per folder, and returns 2. That lets each call site shrink to a single early return. A plain helper is enough here, and I don't see a need for a shared error type. The helper returns the status, so main still decides to exit.

The text must stay byte-for-byte the same. The project name is joined into the description as a std::string before the call, and the colon and newline layout are unchanged. An empty folder list prints only the header line, just as before. In the same round, the project lookup code is getting a shared ProjectsFolders list and early handling of an empty name. I'll check that the paths FindProject reports still come out in the order it tries them. A test should run the binary with a root that has no game, and then with an unknown --project. In both cases it should check the exact stderr text, the listed folders in order, and exit status 2.